The preview view treats every delivery file as trustworthy. A document, its stylesheet, DTD, entities, document() calls and a page's images and style sheets can pull in any local file, including files outside the delivery. Deeply nested or very large XML can also make the view grow without bound. Previews should show only what belongs to the delivery, resolve references as if the file stood at its original place even when shown from a copy, and stay bounded.

Right now the preview file talks to libxml2 and libxslt directly. It parses with XML_PARSE_NONET, DTDLOAD, DTDATTR and HUGE, finds the stylesheet through a regex over the xml-stylesheet instruction (HrefOf), and resolves it beside the file. The text browser then loads whatever images and style sheets the page names. Nothing stops a path from leaving the delivery, whether it is absolute, climbs with "../" or backslashes, or goes through a symlink. Nothing stops it reaching a device or FIFO either. The files pane also shows a private copy, so relative references probably resolve against the copy's folder and not the original's. I want all of this reading to go through one place, delivery/xml_sandbox.h. It reads regular files only, inside the document's folder, its original's folder and the folders the caller names. Each read is size-capped and never touches the network. Patching libxslt's security hooks inside the view would leave the browser's resource loading, and other readers, to be fixed separately.

The header needs a second Navigate that takes the original's path, with an empty origin meaning the path itself, plus SetSandboxFolders for the medium and work folders, empty by default. A subclassed QTextBrowser should return an empty resource when it refuses one. It must not fall back to the default loader. Besides the existing item cap, the element tree gets a depth cap and a per-value character cap, and it says when it stops. The XML pane's raw source view should read only a capped prefix, cut at a line end, and say so. Tests should write hostile cases: entities, document(), includes, outside stylesheets, outside images and a symlink. They should check that no outside marker appears and that memory stays bounded.